Several test sources, including the pyftpd addressing and scripted-listing tests, do not match the layout the project's formatter produces. Trailing comments sit in columns that do not line up with their neighbours, string concatenations wrap by hand, and test-parameter value lists break at places the formatter would not choose. As a result, running the formatter over the tree produces noise, and any format check fails. The wanted result is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes in review.

Right now the files are mostly formatted, but a few spots were written by hand. In the TAddressing struct, the comments after ipv6 and passive are padded to one column, while the comment after dataCommand sits further right. The formatter aligns all trailing comments in the block to the same column. The body of the scripted listing handler is passed to WriteTextFile as a chain of string literals wrapped by hand, with o.scriptPath alone on the call line. The formatter instead keeps o.scriptPath and the first concatenation on the call line and hangs the rest of the literals under them. The INSTANTIATE_TEST_SUITE_P for PyftpdScriptedListing breaks after ::testing::Values( and indents the cases, which is not how the tool lays out that call.

The cause is not a bug. The code was edited without running the formatter, or the column limit in the format configuration has since been set or changed. From the other files, the limit looks fairly wide, around 120 columns, since several long lines are kept whole. I do not need to know which of the two it was. The fix is the same either way: run the configured formatter and accept what it writes. I will not hand-tune the code to some style I prefer.

I could reformat only the lines that look untidy, but that would leave the tree still differing from the tool, and the next person to run it would see the noise again. So I run the formatter over all affected sources in one go. That includes the FTP client header with the TKvFTPOption enum and the member comments, the pyftpd options struct, and the sshd, sftp and SSL test files. Each of these gets the same kind of whitespace-only change.

There are a few points to check. First, the adjacent string literals in the script body must still join into exactly the same Python source. Moving a break between adjacent literals does not change the bytes, but I will confirm that no literal gets split and that the indentation inside the strings is untouched. In the listing cases, the formatter puts the CrLfNoFinalLineEnd and Empty cases on one line. This only changes how the code looks, not the order or the content of the values. Enum order and default member values must stay exactly as they are.

No new test is needed. The existing parameterized suites, with their generated names such as BareLfNoFinalLineEnd, MixedLineEnds, CrLfNoFinalLineEnd and Empty, should build and run just as before. A second formatter pass should leave every file unchanged. Those two checks show the work is complete.